Reading an HDR file and writing a PFM file are slow on machines where page faults are expensive, such as virtual machines. Both paths fill one large buffer that holds the whole file, and touching that fresh memory page by page can cost more than decoding or encoding does. The buffers should be backed by huge pages where the system offers them, with no change in behaviour where it does not. The HDR read should also not pay for clearing memory it is about to overwrite.

Today DecodeHdrStream measures the file with fseek, allocates it with a nothrow new of a char array, reads it with one fread and hands a string_view to DecodeHdr. The memory comes from the ordinary heap and is faulted in small pages as fread writes it. EncodePfm reserves header plus rowBytes times height in the output vector and fills it row by row, so it has the same first-touch cost. The allocation helpers already have AllocateFreshPages, which maps anonymous memory and advises MADV_HUGEPAGE. That fits the HDR read: the pages come from the system untouched, with no clearing pass by the allocator. It needs a unique_ptr with a deleter that keeps the length, because FreeFreshPages has to be given the size back. A nothrow-style null result still means we leave decoding to the library, so that fallback stays as it is.

The vector in EncodePfm belongs to the caller, so I cannot swap in mmap memory there. Instead I reserve as usual and then advise huge pages on the capacity the vector gave. For that I split the advice into AdviseHugePages, which rounds the start up and the end down to 2 MiB and only calls madvise when a whole step fits. Advising a range smaller than one huge page would do nothing useful. ReserveOnHugePages returns early when the capacity is already enough, so it does not re-advise a buffer that may already be touched. AllocateFreshPages then calls the new helper too. Any other platform build of these helpers needs the same two functions, probably as no-ops, and that still needs a look.

Tests should check that an HDR file still decodes byte-identically, that an empty file is still left to the library, and that EncodePfm output is unchanged. AdviseHugePages should accept null and small sizes without calling madvise.